The traffic simulation spends more time getting uniform numbers than running the engine, because each one goes through the standard library's out-of-line canonical generation. I want draws that are faster and still identical to gb::uniform's, bit for bit, with the engine left in the same state, so results do not change.

Right now traffic_draws::uniform calls gb::uniform(gb::engine), and the binomial fallback and exponential call std::generate_canonical<double, 53> directly. That out-of-line call does its arithmetic in long double, and it costs more than the mt19937 step itself. With a 32-bit engine it takes two words, the first as the low word and the second scaled by 2^32, and divides the sum by 2^64. If the result rounds to 1.0 it clamps to the largest double below 1. I plan to add an inline uniform_draw in the random header that does the same combination in double. Double is probably exact here, since the sum is an integer below 2^64 and the divisor is a power of two. It also clamps with nextafter(1.0, 0.0). Then the three call sites in traffic use it.

A faster but different formula, such as taking 53 bits directly, would change every simulated number. So the new function has to reproduce the library's result exactly, not just resemble it. The test seeds two mt19937_32 engines the same and compares uniform_draw against std::uniform_real_distribution<double>(0,1) for a million draws, using memcmp on the bits. At the end it checks that both engines are equal, which also covers the count of engine calls per draw. It needs <cstring>.